Tag reading and writing still trips over files that are not plain files. Checking the name first and opening it afterwards lets a FIFO hang the tool or a device get written to, and a failed write gives the user no reason. Comments and other fields can carry control characters into the fixed-width record. Editing the comment wipes an existing ID3v1.1 track number. The tag command also needs a way to store a raw genre number 0-255 that has no name. Tagging should touch only regular files, say why a write failed, and keep the rest of the record intact.

Today ReadTag checks FileExists and QFileInfo::isFile on the name, then opens it with QFile as a separate step. WriteTag calls QFile::exists and QFileInfo::isFile and then opens ReadWrite | Unbuffered. Both decide about one object and then open whatever the name points to at that later moment. Nothing stops a FIFO or a device from being opened, and when opening or writing fails the caller gets a bare false with no text it could show.

For reading I want to use the shared regular-file opener that the WAV and probe code are moving to, so all inputs follow one rule. Writing is different because the file may not exist yet. So I open the name once with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only on ENOENT do I create it with O_CREAT | O_EXCL, mode 0666, and set existed to false. Then I fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. Once the file is known to be regular I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that open fails. I considered keeping the QFile(path) open and stat-ing afterwards, but by then a device would already be open for writing. Checking the descriptor I actually use is the only way the test and the write agree. If the file appears between the two opens, O_EXCL fails and the error is reported rather than a file being silently taken over.

Every failure now fills writeError_. An errno failure uses strerror, a wrong file type gives "not a regular file", and a QFile failure uses its errorString. When the write itself fails I capture file.errorString() before unsetError() and before the rollback. Otherwise the rollback would overwrite the reason. The rollback itself stays as it is; presumably it still removes a file that did not exist before.

In toLatin1Bytes, C0 controls below 0x20 and the range 0x7F–0x9F become spaces. An embedded NUL would otherwise cut the field short when it is read back, and newlines or escape bytes do not belong in a fixed ID3v1 record. Characters above 0xFF still become '?'.

For setComment I follow ID3v1.1. If byte 28 of the comment is zero and byte 29 is nonzero, the record carries a track number. When the new text fits in 28 Latin-1 bytes I write only those 28 and leave the marker and track alone. A longer comment still takes all 30 bytes and drops the track, which is the only way to store it. The length check uses the same conversion as setField, so it counts exactly what will be stored. A record without a tag is cleared by clearRecord and will likely show no track. I also add a setter that stores a genre byte directly, so the command can keep numeric genres without a name round-trip; its header declaration needs adding, and the caller probably needs to read the new error text.

Tests should cover several cases. A FIFO and a character device must both be refused promptly, with the error text set and no hang. A missing file must be created and tagged. A read-only directory must report strerror text. A comment containing a newline must come back as a space. A 28-character comment must keep the track number, and a 29-character one must replace it. Genre byte 200 must be stored unchanged. ReadTag on a FIFO must return an empty record.